Benchmarks of the disk's read path cannot tell the cost of the disk's own submission and completion machinery apart from the cost of copying data out of the page cache. We need a benchmark-only way to make reads succeed without moving any bytes. Writes should still land normally, and turning the mode off should bring back real reads.

Today readCached calls storage_->readvCached for the transfer's offset and iovecs. If the full byte count comes back, it sets t->result and ends the transfer in the submitter. Otherwise it returns false and the engine reads the transfer whole. Every cached read therefore pays for a memcpy, which hides the overhead I want to measure. I'll add an atomic skipReadCopy_ flag, off by default, with a setter setSkipReadCopy. I check it first in readCached with a relaxed load: when it is set, I set t->result to t->bytes and hand the transfer to deferCompletion with completeDeferred, then return true. The completion then reports success and stats still count it. Putting the check here rather than in the engine keeps writes untouched.

A relaxed load is enough, because the flag only needs to be seen eventually and no data is published through it. The test should check four things. With the flag on, the pages keep their 0xee fill and stats().completed goes up by 8. A write during that mode still lands in the store, which readRaw confirms. After the flag is switched off, a read returns the stored bytes again.